Background layers have no blur effect. A script that asks for the background to blur, zooming or turning about a point, or zooming about a point that travels along a point list, gets nothing. It also cannot show a blur's end state straight away. The blur should work in both forms. When effects are off or text is skipped, the blur's end state should apply at once if the script asks to keep it. A save taken while a kept blur is still running should restore the layer as the blur leaves it. Without this, scenes that rely on the effect play and reload wrongly.

The layer sets already drive several background actions, such as the path animation handled in ControlBgPanime. Each clears its layer's earlier actions, creates a named layer action with cells packed in a fixed order, and writes what the layer should look like afterwards into its LayerRecord, so that a load shows the same picture. Nothing covers a blur. The frame side can read the script words into a plain command struct, so the layer code only has to take that struct and do the work.

I want one entry point, StartBgBlur, for both forms, told apart by whether a path is set, plus ChangeBgBlur for the instant form. Both forms need the same end-state handling, and splitting them would duplicate it. I parse the point list first, with ParseBlurPointList. If it yields fewer than one point I return 2 before anything starts. That also guarantees points.back() exists wherever I use it. The instant form and the effects-off path both go through one helper that calls the "bg_blur" callback assist. The helper hands over the display object, the centre, zoom and angle split into low and high cells, and four out-cells for a rectangle. It returns -2 when no assist is registered, passes on any non-zero code from the assist, and records the end only when the assist succeeds.

When effects do not run, the blur only matters if keepEnd is set; otherwise I return 0 and leave the layer alone. The path form's end is its last point, with the coordinates rounded and the angle taken as 0. The zoom form uses the end zoom and end angle texts, falling back to 1.0 and 0.0 when they are missing.

Recording the end needs one decision. A turn of whole revolutions leaves the picture upright, and turns are 512 steps round. So I mask the angle with 511, after casting it to unsigned so that negative whole turns also count. If the masked angle is zero, the end is a plain zoom: the part of the picture stretched over the screen, stored as the zoom rectangle. Otherwise I store a rotation about the centre, using the centre position, rotationScale and rotationAngle. Either way I clear the old placement first. When the blur is animated, I compute the end rectangle up front with ComputeScaledRect rather than waiting for the action to finish. A save taken mid-blur then already holds the end. If that computation fails, I record nothing.

Before the animated blur starts, any back copy the canvas holds from an earlier zoom or turn has to go. The blur reads the picture as it is, and it would find that copy already taken. So I release the copy, mark the canvas changed, and clear the record's zoom and rotation. The cells go in this order: for the path form, the path and the smooth flag; for the zoom form, a leading 0, then x, y and the four zoom and angle texts. After either come the shared words in a fixed order. That layout has to match what the bg_blur action reads, which still needs checking against its argument parsing. If creation fails I return 1. If the command waits and the wait reports below zero, I return -1. The header needs the command struct and the declarations, and ZoomRect must be forward-declared there.

Tests should pin down the following. An angle of 0, 512 or -512 records a zoom rectangle, while 1 or 256 records a rotation with the centre and scale. An empty point list returns 2. A missing assist returns -2. With effects off and keepEnd unset, the record stays untouched. A path blur kept while effects are off uses the rounded last point with no turn. And a kept animated blur has its end record in place right after it starts.